The config pages now receive the program state as their first constructor argument, so calls read like `ConfigPage(program, "CURRENT", 7, parent)`. The scan that collects the help contexts used in the sources no longer recognises these calls. That drops those context numbers from the set of used contexts, and the help coverage check goes wrong as a result. Calls written both ways should still be recognised.

ContextsUsedInSources runs a fixed list of regular expressions over the sources and collects the captured digits as used help contexts. The ConfigPage pattern expects the quoted upper-case resource name to come right after the opening parenthesis. The constructor now takes a ProgramState& first, so TCurrent's call `ConfigPage(program, "CURRENT", 7, parent)` no longer matches. TCurrent, TDelays and Scatter probably all call it this way now, and their contexts would silently disappear from the result.

I'll add an optional non-capturing group for one leading identifier and comma, `(?:\s*\w+\s*,)?`. The old two-argument form still matches, and the capture group for the number stays the only one. I'm not writing a separate pattern, because that would duplicate the rest of it. I also won't loosen it to accept any text before the string, because that could run across other arguments. `\w+` covers a plain name like `program` but not `*this` or a member access, and that is enough for what the pages pass. A test should feed it both call forms and expect 7 to be captured each time.